In play by e-mail and hot-seat, when the next player's turn cannot start (for example, the battle scratch file cannot be read, or the opponent's replay ends without its battle ever appearing), the screen cover stays up. The error then appears over a blank screen, and the player is left stuck behind it. The cover should come down with the error, over whatever battle is actually loaded.

Right now `EndReplay` and `StopReplayByKey` each show the objectives and call `EmailBattleStart(true, false)`, and nothing after that lowers the cover. Normally the battle coming into view uncovers the screen. When `EmailBattleStart` fails, or the replay closes before its battle was ever shown, nobody calls `CoverBattle(false)`. `EmailRead` has the same gap. It uncovers only when the file is refused, so a file that is taken but whose turn then fails to start leaves the cover up. I'll move the two identical post-replay sequences into one `StartTurnAfterReplay` and finish it with `CoverBattle(false)` unconditionally. On success the screen is already meant to be uncovered, so I expect lowering it again to be harmless. In `EmailRead`, after a successful read, I'll lower the cover only if `m_replay` is not open. A running replay has to keep the cover until it shows its battle, and ending it goes through the shared path anyway.

Uncovering on failure is only acceptable if a failed load leaves something sane on screen. So `EmailPlay::BattleStart` will read the scratch text into a probe `Control` first, restoring both random seeds, and touch the engine only once the probe succeeds. A test should run a hot-seat handover with a corrupted scratch file and check, probably through a hook on each box, that the error box is shown with the battle uncovered and intact.